In the About box, a long status line from the update check, such as a failed-connection message, is clipped at the edge of the panel. Its end is lost, nothing shows that it was cut, and the full text cannot be read anywhere. The status line should keep its start, end in an ellipsis where it is cut, and offer the whole text as a tool tip, all without widening the box. The box's buttons should also keep their intended widths once the application style sheet is applied: Ok should be exactly 106 pixels, and the two link buttons at least 171.

Today the About box's Panel1 is a plain QLabel with plain text, centre alignment and an Ignored horizontal size policy. That policy stops a long server text from widening the dialog, but the label simply clips the text, probably losing part of both ends because it is centred, and gives no sign that it was cut. The buttons call setMinimumWidth(171) or setMinimumWidth(106) once, at construction. A style sheet min-width is applied while the widget handles its Polish or StyleChange event, so I expect those calls to be overwritten then.

In this shared dialog-parts file I am adding a QPushButton subclass. It lets QPushButton::event run first, then re-applies its width after Polish or StyleChange, using either a fixed width (Exactly) or a minimum width (AtLeast). Re-applying after the base handler seems simpler than fighting the style sheet itself.

For the status line I am adding a QLabel subclass. It paints the text itself: it draws the frame, then an elided copy of the text through style()->drawItemText, using the contents rect minus the margins and the visual alignment. Eliding in paintEvent follows resizes without extra bookkeeping. Line breaks (\n and \r) become spaces so the text stays on one line. The available width is clamped at zero so a tiny label does not produce a negative width. The size hint is capped at about 20 average characters and the minimum width is zero, so the label never pushes the box wider. A setter stores the text and also sets it as the tool tip. The About dialog then has to construct these types and route the check result through the setter.

A test should give a status a little wider than the panel. It should check that the shown text starts with the message's start, ends with U+2026, and fits within contentsRect().width(). It should also check that the tool tip is the whole text and the box size is unchanged. Finally, a short text should be shown whole.